Holding a key down makes the game see every auto-repeat as a fresh press. Keys that toggle something, such as screen-mode or function keys, flip back and forth while they are held. Key-down messages should mark repeats as the desktop does, so that such keys act once per press.

Today both the SDL input translator and the headless backend emit WM_KEYDOWN and WM_SYSKEYDOWN with an lParam of 0. They already keep a held_ table per virtual key, but they never use it to mark a repeat. Game code that checks lParam bit 30, as desktop handlers do, therefore treats each auto-repeat as a new press. I will define the repeat bit once in this shared constants header, as bit 30 of lParam, so both emitters and the tests use the same name. Each emitter sets it on a key down when held_ is already set for that key before it is updated; the SDL path also sets it when the event's own repeat flag is on. Key-up stays at 0, and so does a first press.

The extra keys the game reacts to, F4, F5 and F9, get VK constants here next to F1 and F12, with their desktop values 0x73, 0x74 and 0x78. Tests should pin down four things. A first press carries lParam 0. A second down without an up carries the repeat bit, for both WM_KEYDOWN and the Alt+Enter WM_SYSKEYDOWN. Key-up is never marked. The SDL table maps F4, F5 and F9 to those codes.